The min/max sale window for a product's price lines accepts a minimum sale that is larger than the maximum sale. No plan can sell both amounts, so the LP plan later becomes infeasible with no hint of why. When the grower presses OK, such a pair should be refused with a message that names both numbers, and the window should stay open.

Today the MinMax window (TPrisForm2, opened by MinMaxClick) refuses only text that is not a number, such as "1'0". It shows a message for it and keeps its modal result at None. Any two numbers pass, so a minimum of 100 with a maximum of 50 gets written to Pris. The fault only shows up later, when the LP solver finds no plan. The product rules test shows the same check on posting a Pris line, which throws SilentAbort and leaves the dataset in Edit. It counts a maximum of 0 or 99999 as "no limit", so 50 against 0 is fine while 99999 against 99998 is refused. The window should refuse by the same rule rather than by a plain comparison of its own. Otherwise it would refuse 50/0, which the posting rule allows. Reusing the post-time check, or mirroring it exactly, probably keeps the two in step.

The existing test should keep its first refusal and add a second case: Edit1 at 100 and Edit2 at 50, OK pressed, modal result still None. Two messages should be shown. The first mentions "1'0". The last starts with "Minsta försäljning (100) är större än högsta försäljning (50)", so the wording names both values in Swedish. After Cancel, the earlier stored MaxSale of 99 must still be the only one in Pris, so nothing from the refused pair is written. The test name should say that it covers values that cannot be met as well.